The volume calls (free size, free KB, size KB and volume information) answer 0 when no item is given, when the item's path does not exist, or when the volume cannot be read. A caller cannot tell "no reading" from "an empty disk". The startup-limit preference, for one, could store 0 and turn the low-space warning off for good.

A size should never be negative, so these calls should answer -1, with no information, when there is no reading. An item that does not exist should still report the facts of the volume that would hold it.

Today a null item and an item for a nonexistent path such as "/nonexistent/brenvik/volume" both make freeSize, freeKB and sizeKB answer 0, and information answer nothing. That is probably because the item's own path is statted, and any failure falls through to zero. Zero is a real size, though, so callers take a failed reading for a full or empty volume. Two things are mixed up here: an item that does not exist, and a volume that gives no reading. An item's facts are its volume's. A missing file under / lives on the same volume as /etc and should give the same sizeKB, and information should report DefaultVolume as true. Only a null item, or a volume whose statfs fails, means "no reading". That case gets -1 from every size call and nil from information. -1 fits because no size is ever negative, and the plugin calls return plain numbers, so there is no room for an optional.

Once a missing path resolves to its volume, no natural path is left to exercise the failure case. So VolumeStatistics needs a way to swap its stat function. I plan to add setStatFunction on the shared instance, where an empty function restores the real statPath. It should sit under the state mutex, because workers read it. The test injects a function that always returns nullopt, checks the no-reading answers for /etc, then restores the real function and checks that sizeKB for /etc is above 0 again. That last check also shows the restore works.

Callers that treated 0 as "unknown" need a look so they handle -1 instead. The startup limit is the main one: it must stay unknown and not be stored as a number. The null-item Unixpath answer of "<null>" should stay as it is, and the test keeps checking it. The tests should also pin the missing-item case against /etc's real size.